Error messages from the Jet database import are in English, while the users of this tool read Traditional Chinese. A refused file or an existing target should be reported in Chinese, matching the rest of the program's user-facing errors, so people understand why an import failed.

Today ImportJetDatabase fills its error string with English text. A file that is not a Jet database produces "not a Jet database", and a target that exists produces "already exists". The tests look for those fragments. These messages reach the user, probably through the model database connect error (kConnectError plus the import text). I am translating them to Traditional Chinese together with the other user-facing errors, such as the string table line number, the Big5 export failure and the SQLite parameter-count and not-open messages, so the program speaks one language throughout.

The behaviour stays as it is. Both cases still return false. A non-Jet file still leaves no .db behind, and an existing target is still not replaced. Only the wording changes. The tests should keep pinning down that behaviour and look for the stable Chinese fragments "不是 Jet 資料庫" and "已經存在", not the whole sentence. The model database test has to look for the same fragment, since it passes the import error through. The source and test files must stay UTF-8 so the literals compare correctly.